The lab's experiment and fit calls average every point over a fixed range, and the user cannot choose it. Sweep metrics use a separate default window, so sweep numbers and lab curves can disagree. Nothing reports which window a curve used, or whether that window closed before the neuron's last input arrived.

I want a `window` keyword on experiment, fit and the sweep. Leaving it out should mean the neuron's sustained phase; otherwise it takes (FROM, TO) in time units. Each result should report the window it used in time units, bins and milliseconds, say whether it ended early, and give the plain mean next to the rate.

Sweeps should also report the evoked suppression index, the window, the early flag, and why a set came out empty. Users need this to trust lab and sweep results side by side.

Today `curveOf` hands the protocol settings straight to `runProtocol`, so a lab curve always uses whatever averaging range the settings carry by default. The experiment binding returns a bare tuple of arrays: x and y, plus mean and sem when trials run. `sweep` takes a required `(from, to)` pair, checks it inline, and turns it into an optional `TimeWindow` only when metrics are on. The lab and the metrics therefore describe their windows in two unrelated ways. The caller never learns which window was used, or that it stopped before the neuron's last arrival.

I want one place that reads the window keyword. `None` means "let the neuron choose its sustained phase". Otherwise it must be a pair of finite numbers with 0 <= FROM < TO. Any other pair raises the same value_error text the sweep already uses. Experiment, fit and sweep all go through that one place, so a rule can no longer drift between them.

In `curveOf` I copy the settings and set their window before releasing the GIL. The `py::object` cast then happens while the GIL is still held, and the caller's settings stay untouched.

For the experiment, the return value has to grow. A tuple whose length already depends on `trials` would get unwieldy if I added more members. Instead, the C++ side returns the arrays plus an info dict, and a thin Python `experiment()` unpacks them. The dict carries:
- the window in time units, in bins, and in milliseconds (scaled by `msPerUnit`);
- the ends-early flag;
- `response_raw`, the plain means next to the clamped rates.

Because the Python wrapper now owns the defaults, I make the binding's arguments required. I also expose `default_spike_seed` and `default_ms_per_unit` so the wrapper uses the same values. `default_metrics_window` stays one more release for callers that still pass it on. Fit simply gains `window` with a `None` default.

In the sweep, metrics now request a window through `MetricsRequest` rather than a fixed `TimeWindow`, and each set records the window it actually got. The table gains five columns, which must line up with `ExperimentColumns` in the same order:
- `SuppressionIndexEvoked`, NaN when absent;
- `LabWindowFrom` and `LabWindowTo`;
- `window_ends_early`, as a real bool array rather than a float;
- `empty_reason`.

The columns are written with a running `column++` index, so any misalignment would silently mislabel data. That order needs checking against the other file.

When any set's window ends early, I warn once with a count out of the total, rather than once per set, so large grids don't flood the output. Where a fit has no area result, `fit_failure` should prefer the set's empty reason over the generic "no radius swept". The existing comma and newline replacement then keeps the CSV sane.

One edge to keep in mind: with `None`, each set in a sweep may pick a different window, which is exactly why the per-set from/to columns matter.

Tests should pin down several things:
- A malformed window raises: negative FROM, TO <= FROM, or non-finite values.
- An explicit window is echoed back exactly, and its milliseconds equal units times `ms_per_unit`.
- `window_ends_early` is set for a window that closes too soon.
- `response_raw` can go below zero where the rate is clamped at 0.
- A sweep with metrics produces the new columns with the right dtypes, and the early-window warning appears with the right count.
- Passing the old default window explicitly reproduces the previous numbers.